On the HTTP input stream, the public read entry is just the virtual `read` override, which clashes with how callers elsewhere name this operation. Callers holding the concrete stream should call `readMaxLength(buffer, maxLength)` instead. Code that reads the body through the generic source interface must keep working unchanged.

Today `HTTPInputStream` declares `read(uint8_t*, size_t)` as a public override, and its body in the implementation file does the length bookkeeping for the request. That one name serves two roles: the virtual hook the HTTP machinery calls through the base interface, and the method direct callers use. I want to separate them. I'll move the real implementation to a public `readMaxLength` with the same signature and return type. I'll keep `read` as a private override that only forwards, so dispatch through a base pointer or reference still reaches it. I'm not removing the override, because the stream probably gets consumed polymorphically, and losing it would break that path.

Any code that calls `read` directly on an `HTTPInputStream` will no longer compile once it is private. I still need to search for those call sites and switch them to `readMaxLength`. A test should check that reading through the base interface and through `readMaxLength` returns the same bytes and lengths, including the final short read.